Captions do not reliably fit where they are drawn, and some controls look wrong. A label sized to its text is measured differently from how it is painted, so the box and the drawn caption disagree, and labels without AutoSize do not wrap their caption. Status bar labels overflow their panels. A command button given a face colour does not reliably show that colour, and its disabled caption can be unreadable on it. A Line control wider than one pixel is centred on its coordinates instead of lying below or right of them, as other controls do. Tests should be able to check that every caption fits its control.

Today a label is painted by PaintLightweight with one set of flags and measured by Label::Fit with another. The paint path picks TextWordWrap or TextSingleLine from WordWrap alone. Fit strips mnemonics through WithoutMnemonic and then uses horizontalAdvance or boundingRect with its own width. Two computations of the same thing drift apart. Mnemonic handling differs, and the inner room after a border is worked out twice. So an autosized label can end up a pixel or more off from the text it shows. The paint rule is also wrong for a label without AutoSize: its caption should wrap inside the box whether or not WordWrap is set, because WordWrap only decides how an autosized label grows.

I want a single description of where a label's text goes: its room, flags, font and string. Both painting and Fit should take it. I'll call it LabelText and have it return a TextPlace. Fit then runs boundingRect with exactly the drawing flags, TextShowMnemonic included, so WithoutMnemonic can go. It uses the room's width when wrapping and a wide width otherwise. The single-line case now takes its width from the bounds rather than horizontalAdvance. Once this description exists, a test can use the same placement to check fit. TextPlaces returns it for labels, buttons and each status bar panel, with a panel cut to the part the bar shows. That means the button's text room and flags, and the panel box, sunken rect and text room, must become shared helpers instead of values inlined in the paintEvent code.

For the status bar, the panel widths were chosen for narrow bitmap letters. At the default face, a label such as "Number of trials (Last time only):" needs 156 px in a 155 px panel. I'll set the widget's font to Arial Narrow at 8.25 pt. The font mapping elsewhere sends that name to Liberation Sans Narrow, so the labels fit.

For a coloured button, the current code sets QPalette::Button and asks the style for CE_PushButtonBevel. Styles probably don't all honour that palette entry, so the colour may not appear. Instead, when a face colour is set, I'll paint it myself: a flat fill inside a two-step raised edge using the system highlight, dark shadow, light and shadow colours, with the edge reversed while down. The focus shows as a dotted rectangle just inside the edge. A disabled caption's grey may be close to the face colour. So I'll step the system grey darker on a lighter face, or lighter on a darker one, until it reaches a 3:1 contrast ratio by the usual relative-luminance formula. The loop must stop at 0 or 255 so a pathological face cannot run it out of range. Buttons without a face keep the style's bevel.

Line controls share DrawFlatLine with the window's Line method, which centres the pen. A control lies right of and below its coordinates, so I'll add a Stroke mode with Centred as the default. For FromCoordinates, level and upright lines start their band at the line's own pixels. A slanted line shifts the pen's middle by (width−1)/2 across whichever axis the line is more level along. At a width of one, both modes cover the same pixels. DirtyRect has to grow to the full width on every side, not half plus one, or a repaint leaves a trace.

Tests should pin the following. An autosized label's size equals the bounds of its drawn text, including a caption with a mnemonic. Every text place from TextPlaces fits its room at the layouts' sizes, status panels included. A Line control of width 3 covers its coordinate row and the two rows below, while the window's Line still centres. A disabled coloured button's caption reaches 3:1 contrast.